A table opened shared keeps asking its file for size and time at every search, even when the process holds the work folder and no other open of that file exists in the process. Nobody else can be writing the file then, so each of those status calls is wasted. In a loop of hundreds of locates this cost adds up. A shared open alone in a held work folder should stop re-checking the file at each move and search. Outside a held folder it should keep checking as it does now, and it should check again as soon as another shared open or a change in the work locks makes outside writes possible.

Today `refresh` skips the look at the file only for an exclusive open, for a file that is gathering, or inside a live streak of posts. A shared open in any other case asks the file for its status at every move and search. When the process holds the work folder and this open is the only shared open of the file, that question cannot turn up anything new. Gathering is one way to skip it, but turning gathering on is a larger decision with its own flushing behaviour, so I'd rather add a separate, cheaper condition: alone in a held folder.

Deciding "alone" means calling `workFolderHeld(folder_)` and `otherSharedOpen()`, and the second one walks the shared-opens list under a mutex. Doing that at every search would eat most of the saving. So I'll cache the answer together with two generations: `workLockGeneration()` and a new atomic counter that goes up whenever a shared open registers or unregisters. The cached answer holds until either generation changes. Both edge cases then recompute the answer: a lock that is taken or released, and a second shared open arriving. The counter has to be bumped in both the register and the unregister paths, or a stale "alone" would survive a new open.

The test needs a file system wrapper that counts `status` calls. It fills a table exclusively with 20 records, then runs 200 locates through a shared open. Without the folder held, I expect at least 200 status calls. While a `WorkLock` holds "\ZTEMP", I expect fewer than 5. The test must also put the default file system back afterwards.